When the receiver's port cannot be opened, the message is often wrong or unhelpful. A permission refusal always names the dialout group, even on systems where the serial device belongs to another group, or where no group would grant access at all. On a computer with no serial port, nothing points the user to `csq5 --demo`. The initial setup and the clone commands should give the same help. Separately, a read must produce the receiver's exact image however the platform splits the incoming bytes: all at once after a busy moment, or one byte at a time.

Today the test for an inaccessible device checks only the Information command. It expects the first line "Cannot access COM 2." and, only for a permission refusal, a trailing hint naming the dialout group. That hint is fixed text. On a system where the device is owned by, say, uucp, it sends the user to join the wrong group. Where the device is root:root with mode 0600, it suggests something that cannot help at all. The hint should name the group that actually grants the device, and say nothing when there is none.

The logic for deciding whether a group is worth joining probably belongs with the port code. It would look at the device's mode, owner and group, and at the user's own id. The group must have both read and write bits. The superuser's group and a group without a name do not count. The owner's own bits apply when the user owns the device. Here I only need the fake line to report a group name for the failed open, so I can check that whatever is found ends up verbatim in the message. An empty group with PermissionDenied must give no hint at all.

The second gap is a computer with no serial port. In that case the most useful advice is the demo mode, so the message should end with "No serial port was found on this computer; csq5 --demo tries the program with a simulated receiver." To test this without depending on the host, the port listing needs to be injectable. I give the service a lister and switch the found ports between two devices and none. The port should only be listed after an open fails. Like the permission device, the no-port flag must be cleared for the next attempt, so I assert errNoSerialPort is false after each run.

I also want the same text from the initial setup as from the clone commands, so each case runs both InitialSetup and Information. Comparing whole tails is stricter than the old suffix test. I take the text from the "settings / cable / power" block onward and require it to equal that block plus exactly the expected hints. That catches a hint that appears twice, or one that appears when it should not.

The read test covers a different risk. The terminal progress test was sensitive to how receive events get batched, which suggests the read path may depend on chunk boundaries. I add a readChunk knob to the fake line: 0 delivers the whole stream at once, and 1 and 7 deliver it in small pieces of one or seven bytes. For each setting I reset the radio image and errors, start the read, and pump timSolid_Timer up to 100000 times while time does not advance. That way only the data, never a time-out, can end the read. Then the read must be finished, have no errors, and leave an image equal to the receiver's.

Other places need a look too. The CLI port-failure test should accept the optional no-port line, since CI machines may lack serial ports. A bare device name like ttyUSB0 should resolve to /dev, which changes one usage-error example to COM12.